Undo can move the wrong file. When it checks that the file it left behind is still there, it compares only the device and inode numbers. ext4 gives a deleted file's inode to the next new file, so a stranger at the same place can pass that check. The same weakness applies to entries found in the trash.

Symbolic links also get no proper handling. Status calls follow them, so a link cannot be told apart from its target, read back, recreated, or hard-linked.

Undo should recognise a file by a fuller identity and handle links as links. Where it cannot be sure, it should leave everything where it is.

Today `PosixFileSystem::Stat` calls stat(2) and fills `FileStatus` with type, size, mtime, ctime, permission bits, device and inode. It always follows symbolic links. `TrashEntry` keeps only the device and inode of the trashed file. So the undo path can only ask whether the same inode still sits in the same place. On ext4 a deleted file's inode is handed to the next new file, so that question answers yes for files that have nothing to do with the action. I want the recorded identity to carry more: the birth time where the file system keeps one, plus size and modification time. A file that matches on device and inode but differs in any of these is another file.

statx(2) gives the birth time, and stat(2) does not, so I am moving the status call to statx with `STATX_BASIC_STATS | STATX_BTIME`. I am also passing `AT_NO_AUTOMOUNT` so that looking at a path does not trigger a mount. I build the identity once through `FileIdentity::of` rather than copying fields by hand in several places, so the trash lookup and the status call agree on what identity means. `FileStatus` gains `isSymlink`, `hasBirth` and the birth seconds and nanoseconds, plus an `identity()` accessor. `hasBirth` matters: where the file system reports no birth time, the comparison has to rest on the other fields rather than on zeros.

Links need their own primitives. A single helper taking a flags argument serves two calls. `Stat` passes 0 and keeps following links, while a new `LinkStatus` passes `AT_SYMLINK_NOFOLLOW` and reports the link itself. I am also adding:
- `ReadLink`, which reads into a `PATH_MAX` buffer and treats a result that fills the buffer as `ENAMETOOLONG` instead of silently truncating;
- `MakeLink`;
- `HardLink` over link(2), which never replaces anything;
- `RealPath` over realpath(3).

Each of these converts the path through `NativePath` and reports errno through `Fail`, like the existing calls.

The trash code moves out of this file into its own source. GIO's header must be included before Qt's because of the `signals` macro. Keeping GIO in one small file removes that constraint from the plain POSIX code and makes room for a `CanTrash` check beside `Trash`.

In the moved `FindTrashEntry`, once the entry is found, I take a statx of it right away without following links. It must still match the device and inode seen before trashing, and the entry then stores the full identity as it lies in the trash. This matters when a symbolic link is trashed: the identity is the link's own, consistent with the `lstat` taken before the trash call.

Callers that read `TrashEntry::device` and `inode` have to move to `identity`. Any fake file system used in tests must implement the new virtual methods, and the undo logic must compare full identities; those places still need a look.

The test should take a real move and then tamper with the recorded result in turn:
- bump the size by one;
- bump the modification nanoseconds;
- drop the written record entirely;
- bump the birth nanoseconds, but only when `hasBirth` is set.

Each time, undo must report what stood in the way and leave both the destination and the trash byte-for-byte unchanged. A separate case should keep checking that the trashed file is still found among others sharing its name stem.